Code blocks and the block editor's text field draw their background with a fixed mid-grey at a set opacity. That grey does not follow the theme, so the fill looks off on light and dark palettes and differs from block to block. The fill should come from the palette's text colour, so code blocks and edited text sit quietly on any theme. Quote blocks also need a little inset before their bar.

Today BlockView::build gives the code block's scroll area a style sheet with a hard-coded rgba(128, 128, 128, 12%) background. BlockEditor gives its QPlainTextEdit rgba(128, 128, 128, 30%). A neutral grey at a fixed alpha does not track the window text colour, so on a dark palette it reads differently than on a light one. The two values also share no common helper. I want one helper that both places call. It takes a palette and an opacity and returns a style-sheet colour: WindowText at a tenth of its alpha, which is the quaternary level, scaled by the opacity. It lives in BlockView's source as a free function in the quorvale namespace and is declared in the header, which then needs QPalette. The editor includes blockview.h to reach it.

The code block passes scroll->palette() with 0.35. The editor passes its own palette() with 0.3. The alpha therefore scales from the text colour instead of being written out as a percentage. The style sheet is still built once, so a later palette change will probably not update it. I'll note that rather than fix it now. I am also adding an 8 px left margin to the quote row, so its bar no longer sits flush against the edge. A test could check that quaternaryFill returns WindowText's RGB with alpha equal to 0.1 × opacity.